Choosing a folder in the settings page, the paste dialog, the downloads list, search results, batch titles and the web pages all open the stock Qt folder picker, each set up separately. On a plain X desktop with no window manager, the picker should still take a click on its "Choose" button and return the folder. All of these places should behave the same.

Today the settings page's `folderChooser()` holds a static lambda that calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. The same call is copied into `DownloadingWd`, `PasteUrlDialog`, `SearchListItemWd`, `BatchTitleWd` and `PageMessageDispatcher::Services::getExistingDirectory`. Because the static call lets Qt pick whichever dialog it likes, none of these copies can tune the picker for a desktop with no window manager. Fixing it in one copy would leave the others broken.

I will put one folder-picking helper in widgets and have every site call it with the same (parent, caption, start) arguments. The `FolderChooser` override hooks stay as they are, so tests can still swap the chooser out. The helper must keep the current contract that cancelling returns an empty string, because `BatchTitleWd` returns early on `isEmpty()` and the other callers probably rely on that too. Where `QFileDialog` is no longer used, its include goes. The dispatcher keeps its include, probably for `getSaveFileName`. A road test on a plain X desktop should click the word on the paste dialog's "Choose" button and check that the folder comes back.